When emlx2eml fails on or warns about many messages, it prints only one line per message. The user has no quick sense of what mostly went wrong. The command line should end with a count of failures and of warnings by reason, the most frequent reason first, as the end box already does.

Today the grouping by reason lives privately in byReason, in the conversion-run summary. There it builds a local Reason struct that holds the reason and its native-separated source strings. It tracks positions in a QHash and then stable-sorts so that larger groups come first. emlx2eml only has printNotes, one line per note. I want the same ordering in both places. So I'm moving the grouping into the notes header as groupByReason, which returns ReasonGroup entries that keep whole MessageNote values rather than strings. Each front end can then choose what to show. byReason converts the first three sources itself, and emlx2eml only needs the counts.

The stable sort matters: among reasons with equal counts, the one seen first stays first. In emlx2eml the summary is skipped for fewer than two notes, since a single note is already on its own line. Failures combine gathered.problems with report.failures. All of it stays behind quiet. A test should pin the exact "failed by reason: 2 × …, 1 × …" text and its order.